When the gateway stops abnormally (crash, SIGKILL, a killed debugger session), the ffmpeg processes that MediaLibrary::startVideos launches to generate sample videos keep running as orphans. They go on burning CPU and writing partial files after their owner is gone. On Linux these encoders should always end together with the gateway, however it exits.

Right now startVideos builds a QProcess per video, sets ffmpeg as the program with arguments that end at the partial output path, and connects QProcess::finished to videoFinished, which receives the partial and final paths plus whether the exit was normal with code 0. That works while the gateway stays alive. On an orderly shutdown QProcess's destructor probably takes care of the child, but nothing runs when the gateway is killed outright, so the children get reparented and keep encoding. I want the kernel to handle this. I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child before exec, so the child gets SIGTERM when its parent dies. This needs no extra cleanup code in the gateway and also covers SIGKILL, which no handler or destructor in the gateway could. It is Linux-only, so the include of sys/prctl.h and csignal and the modifier call both go behind Q_OS_LINUX. One caveat: the death signal fires when the thread that forked the child exits, not only the process. That is fine here as long as startVideos runs on a thread that lives as long as the gateway, which I should confirm. The modifier runs between fork and exec, so it must stay minimal: the single prctl call and nothing that allocates. A test should start the gateway, SIGKILL it while videos are encoding, and check that no ffmpeg children remain.

Separately, the Persian body text in writeDocument gets split into more string-literal pieces, with "و" and "موضوع‌های" each on their own line. The concatenated text stays the same. Only the source layout changes.